Stopping a running `trevan` from outside does not end it cleanly. Ctrl+C in a terminal (SIGINT) and a service manager's stop (SIGTERM) should end the program the way closing the window or Alt+F4 does: the orderly exit that prints `EXIT(0)!!!` and returns status 0. That should hold whatever the story is doing, including while the game window is active and when the stop arrives before any window exists. Today such a stop can be ignored during play. Scripts and supervisors depend on a prompt, normal exit, so this needs end-to-end coverage against the real binary.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Win32_TranslateSDLEvent currently maps SDL_QUIT to WM_QUIT posted to no window. The window test's comment notes that WM_QUIT is ignored while the window is active. So a stop signal that arrives mid-story is probably dropped, and the process keeps running. WM_QUIT is really the program's own message, and an outside stop is a different thing. The path that already works is the window's close path: a posted WM_SYSCOMMAND with SC_CLOSE ends the program with EXIT(0), the same as Alt+F4.

I'll route SDL_QUIT to FirstWindow() as SC_CLOSE. I could instead teach the active-window code to honour WM_QUIT, but that would change what the program's own quit means. Reusing close keeps one exit path. The edge case is a quit that arrives before any window exists. In that case I record it in s_closePending, and Win32_AttachWindow posts SC_CLOSE as soon as the first window attaches. Win32_ResetMessages has to clear that flag. It also has to flush SDL's pending events, because otherwise they turn into messages at the next pump and leak between tests. I'll only flush when EventsReady(), and I'll note in the header that it empties both queues.

At unit level, a new SdlWindowTest pushes SDL_QUIT while active == 1 and expects exit code 0 with "EXIT(0)". End to end, I'll fork the real trevan with -noabout -window on a story that never asks to end. The child's stdout and stderr go to a per-signal log file. I'll reset the signal to SIG_DFL in the child first, because a shell may start background jobs with SIGINT ignored. The test polls the log until "SB_LoadLocation() loading story file trevanintro" appears, with up to 1200 tries 50 ms apart, so the signal lands while the story is running.

Then it sends the signal and waits up to 60 seconds with a WNOHANG poll. If the child is still alive after that, the test SIGKILLs it, reaps it, and reports failure instead of hanging. Otherwise it asserts a normal exit, status 0, and "EXIT(0)!!!\n" in the log. The test covers both SIGTERM and SIGINT, with SCOPED_TRACE naming each signal. That needs fcntl, signal, unistd, cstring, chrono, thread and the support program header.